Every window sets up its own frame flags, close-deletes behaviour and icon by hand, and the copies have drifted. The About box and the High Scores dialog ask for different flag sets for what should be the same kind of fixed dialog. Every dialog, fixed and sizable window should get one consistent setup for its kind.

Right now the frmAbout constructor sets Qt::WA_DeleteOnClose itself. It builds its own flag set (Dialog, title, close button, MSWindowsFixedSizeDialogHint) and sets ui::appIcon() as its icon. frmHighScores does the same job but also adds CustomizeWindowHint and WindowSystemMenuHint. The fixed main windows and the sizable rules window each repeat their own variant as well. With no single source, every form can pick slightly different flags. I want one helper in a new ui/windowSetup header. It takes the widget and a frame kind (Dialog, Fixed, Sizable). A common base class won't work, because these forms derive from QDialog, QMainWindow and plain QWidget.

In frmAbout, the three hand-written calls become one call with the Dialog kind. setWindowModality and setFixedSize stay after it, so the application modality and the fixed size don't change. Several forms also carry their own first-show centring, and those forms need to lose it. I need to confirm the helper takes that job over, so placement doesn't quietly change. A test should build frmAbout and check four things: delete-on-close is set, the icon is the app icon, the flags offer a close box with no minimise or maximise, and the size is fixed.